When the platform refuses to open a link, `openURL` logs the whole URL in its warning. Some links now carry a one-time sign-in token or the device's identifiers in their query, for example the personal-data page. The warning should still name the address but keep those values out of the log.

Today `openURL` asks `PlatformLib::platformServices().openUrl` to open the link and returns true when it succeeds. When it fails, it writes a warning to `log_app` with the full `Jy::PureString`. That was harmless for plain links. The new legal links include a personal-data page whose URL may carry a token or device identifiers after the `?`, so a refused open would copy them into the log. I want to keep the warning, because the address is still useful for diagnosis, and drop only the part that can hold secrets.

The simplest cut is to keep everything before the first `?` or `#`. That takes a short scan up to `url.length`, and then the logger gets a `PureString` built from `url.data` and that count. A URL with neither character is logged whole. Cutting at `#` too covers fragments, which can also carry values. The test should refuse one URL with a query and one with a fragment. It should check that the log shows each base address and contains none of the secret values.